The About dialog takes the whole services bundle, but it only ever uses four of them: the message box, the registry, the file search and program start. The System Info lookup is the same. The wide dependency hides what the dialog really needs and makes it harder to construct and test. Each should ask only for what it uses.

Today frmAbout keeps a copy of Services and reaches through pointers like m_services.programStart and m_services.messageBox. findSysInfoTool also takes the whole Services struct, even though it only dereferences registry and fileSearch. I plan to have the constructor take a MessageBoxService, a RegistryLayer, a FileSearch and a ProgramStart by reference, stored as reference members, and to have findSysInfoTool take just the registry and file search. References fit better than pointers here because none of these may be null. The owner stays a QPointer because it can go away.

The behaviour has to stay the same. A found tool is started with ShowState::Normal. Any std::exception or a missing tool falls through to the unavailable message, shown over the window if it exists and otherwise over the owner. Callers must now unpack Services themselves: frmMain::ShowAbout and the test helper runSysInfo, which should also take an optional owner. The existing test, which checks that the message box is parented to the owner, should go through runSysInfo with that owner so it still holds.